When an operator types a new number in the local form (for example 89161110009) and saves the list to the GSM module, it goes in exactly as typed. The module compares numbers as written, so the entry probably never matches an incoming call. The save should offer to write new numbers in the module's usual international form, but only when the operator agrees. Numbers already stored must stay untouched.

Today TNumberBlock::ContinueSave builds its question from the diff counts, the access changes and any twice-written numbers, then calls op_.AskAccept. Nothing looks at how a new number is written. I want to go through the access changes whose kind is Added or Expired and ask UsualForm, using the directory's country, for each one. If any have a usual form, the confirmation becomes AskAcceptWithOption, with a check box showing the first example, the arrow to its usual form, and the total count. Only if the box is ticked do I write the forms back into the table's number column before the save goes on. I don't rewrite stored numbers silently, because the module matches them as written and a change could break calls that work today. To do this, TAccessChange needs the table row it came from, so AccessChanges has to fill a new row field. The scripted test operator needs an AskAcceptWithOption that records the option and ticks it when told to. The test sets the country to RU, types 89161110009 with unrestricted access, and ticks the box. It then checks the exact option text, the module memory at 0x1000 ("+79161110009" followed by a null byte), and the grid cell.